Printing a label run through the journal asks every caller to assemble the job by hand. The caller passes the tape family, the media, the serials page by page, the inner job, the delivery kind, a drawing callback and an optional "put" callback. The caller also has to remember when to finish the output itself, before or after the journal records delivery. The LTO window, the CLI and other callers each repeat this wiring, which invites mistakes. I want a window to hand the journal a run and the output it goes to, and get back Printed, Cancelled or Refused. Journalled and unjournalled printing should share the same page-by-page path.

Right now TWindowJournal::Print takes the family, the media, the TPageSerials and a TPrintJob whose dialog is done. It also takes a TDelivery, a draw callback that returns bool, a deliberate flag and a put callback. Inside, it builds the journal request from the job's Destination(). It reserves through TJournalledRun and runs the conflict dialog. Then it wraps the job so pages are marked, calls draw, and delivers with put. Callers like TLtoWindow::PrintRun therefore compute DeliveryFor themselves. They pass put only for AfterEndDoc and call output.Finish() themselves otherwise. Without a journal they draw and finish on their own. This is duplicated knowledge, and it is easy to get the finish order wrong.

I plan to shrink Print to take a TLabelRun, a TSheetOutput and deliberate. The run already knows its family, media, pages and how to draw itself. The output knows its job, and probably its delivery and how to finish. Print fills a TJournalledPrint with the journal from access_, the recorded destination, the reprint flag and ask_ as the reprint question. It then hands everything to PrintJournalled, the same function unjournalled callers use with an empty settings value. That gives one path for drawing, marking and finishing. Keeping draw as a callback would leave every caller repeating page setup and finish logic.

Mapping the outcomes needs care. Printed with an endProblem still counts as Printed, but it closes access and tells the operator that the job's end was not recorded. JournalError goes to refuse. A conflict that is not a refusal of the run is only shown through ask_ and returns Refused. Stopped, Failed and a refused run are passed on as std::runtime_error after recording. So a run refused at the printer's resolution is no longer a quiet Cancelled, and the header comments must say so. The header has to drop JournalledJob.h, and callers their local TJobOutput and TPdfOutput. The preview builds its output with a delivery kind. Tests should pin down several things. A PDF counts as printed only once its file is in place. Cancel at the conflict prints nothing. A reprint taken meanwhile is refused. An end-recording failure still reports Printed. A refused run throws after the job is recorded.